Lengths under an inch show up in the interface as "0 1/2"" or "-0 1/4"", and fractions come out unreduced, like "0 6/8"". Workshop users expect "1/2"", "-1/4"" and "3/4"". Every on-screen inch length should read as a plain reduced fraction: the cut grid, the dialogs, the length boxes and status messages.

Today the inch texts shown in the cut grid, the cut edit dialog, the stock and profile length boxes and the clamp messages in the status bar always write a whole-inch part, even when it is zero. So 50 hundredths appears as "0 1/2"", a negative quarter appears as "-0 1/4"", and 3/4 can appear as "0 6/8"". The cut report probably needs to keep its current format, so I want a separate formatter for everything else rather than changing FormatLength. I'll add WorkshopLength and use it wherever lengths are displayed outside the report.

The edge cases are the ones that matter. Values that round to zero, such as -1/256, must give "0"" with no sign. Something like 0.995 rounds up to "1"". -1.99 gives "-1 63/64"". Fractions reduce down to 64ths. Very large values must not overflow. Millimetres still round to whole mm and keep their sign. Every test that expected "0 x/y"" needs updating, and this grid test should now expect "1/2"".